The BitLocker status check blocks indefinitely when the WMI BitLocker provider hangs, because fetching the next WMI result waits without limit. That ties up the only worker forever. The wait for WMI results needs a bound. A provider that does not answer in time should be reported as an unknown state, not as "not encrypted".

Right now WmiApi::NextWmiObject takes only the enumerator and is documented to wait "as long as it takes". It returns an optional object, and an empty result means both "end of enumeration" and "failure". VolumeState treats an empty result as 0, meaning no matching volume. A hung provider therefore never returns, and even with a time-out it would be misread as "not encrypted". So the call needs a milliseconds argument, and its result must tell a time-out apart from the end of the enumeration. A small struct holding an optional object and a timedOut flag does that without overloading the optional. VolumeState passes a generous bound, 60000 ms, and returns -1 on a time-out.

Win32Platform and ScriptedMachine both implement this interface and must follow the new signature. The Win32 side presumably passes the bound on to the enumerator's Next call, which still needs checking. In the scripted machine, I record every wait in wmiWaits. A wmiProviderHangs switch makes it report a time-out, and it records misuse if the wait is WaitForever. Tests should pin down that a hung provider yields -1 and that the recorded wait is finite.